Applying a configuration to a SpruceFX never sets its line mode. The apply sends the FEC request, then the request at 0x9E, then the common clock request, and nothing ever goes to the line-mode register at 0x142A. The module's line interface therefore stays in whatever mode it was already in.

Applying a configuration should write the line mode as one full word, in a request of its own, just before the clock request. That write should still go out when the FEC write at the start fails. Other models must keep their current request sequence unchanged.

Today, for a SpruceFX, the apply sequence is the FEC write to 0x13005/0x13006, then the write to 0x9E, then straight into the common request. That request carries 0x1418, 0x1404, 0x140E, 0x7A, 0x1402 and 0x1500. There is no DSP request, which is why the tests index the common request at 2 for SpruceFX and at 3 for every other model. Eight requests go out in total, and 0x142A is never touched. The register map lists kLineMode as a "low byte", next to the clock registers. Nothing in the apply path uses it.

I want the line mode sent as a single word to a plain common address, as its own request, sitting where the DSP request sits on other models. A side effect helps: the common request lands at index 3 for every model, and the tests lose one of their special cases. I could instead add the word to the common request's block list. I'm not doing that, because the line mode belongs to the line interface rather than the clocking. Keeping it separate also lets it go out even when the earlier FEC write has failed. With no reply at 0x13005, SpruceFX should therefore see two writes, where other models see one. The error status and pending/active state should come out exactly as they do now.

To support this, several helpers move into the shared common-word helper file next to ReadCommonWord:
- a plain-word writer built on CommonBlock;
- a byte reader that ReadCommonWord then calls;
- WriteChannelWord, moved over from the anonymous namespace in SignallingModes.

ModelQueries' private WriteChannelOne becomes WriteChannelWord with a value of 1, used by StartRxAutodetect and SelectBerPerChannel. That way there is only one per-channel word writer.

In the register map, kLineMode moves into a new line-interface group and is described as a plain one-word common address. The per-channel precoder and extended-reach registers, plus the link-training addresses, go in the same group. A module sideband group is added as well, and kMoreTaps moves back into address order. I still need to check that nothing else depends on the old "low byte" reading of 0x142A.

A few edge cases need care:
- The word is a whole word, not a byte. The test should compare register and value pairs, not just addresses.
- SpruceFX still uses sixteen channels whatever the count.
- Everything after the common request shifts by one for SpruceFX. In the two-pass channel test, the first per-channel request moves from 3 to 4, and the second from 6 to 7, the same as HazelEL. AlderXF keeps its special index of 5.

For the tests, I'll add a CommonWords helper that returns (register, value) pairs from a request. In RequestsInOrderByModel:
- SpruceFX's expected request count goes from 8 to 9.
- writes[2] must be exactly {0x142A, 1}.
- The common request is taken at index 3 unconditionally.
- The DSP check on writes[2] applies only to models other than SpruceFX.

ChannelRegistersOfBothPasses gets the shifted indices. FecFailureSendsNothingMore expects two writes for SpruceFX and one for every other model, with all other assertions unchanged.